The command-line import tool cannot be scripted well, and one Ctrl-C cannot stop it while it is stuck. The result summary should be the only thing on standard output. Progress, messages and every failed file with its reason should go to standard error. If a statement hangs, for example waiting for a table lock, a second Ctrl-C or a SIGTERM should break it at once and the tool should still exit with a summary. A stop that arrives before the table is emptied must leave the rows in place. When the row count cannot be read, the summary should say so instead of printing 0.

Today `run_cli` appends `2>&1` to the command, so each test reads one mixed stream and can only check that a phrase appears somewhere in it. The Ctrl-C test does the same in its forked child: it reopens stdout onto a log file and uses `dup2` to point descriptor 2 at that file as well. None of these tests can tell whether the summary went to stdout or stderr. That is the promise I want to make and pin down: the summary alone on standard output, everything else on standard error.

popen gives me only one pipe, so in `run_cli` I send stderr to a file in a `TempDir` and read it back after `pclose`. Two pipes would need a poll loop to avoid deadlock, and a file avoids that. `CliRun` gets an `err` beside `out`. The success case can then compare `out` exactly against the single summary line followed by a newline. Each assertion moves to the stream its text belongs on: the "failed: " lines, "Unknown column", the missing-files message, the MySQL connection failure and "Not a directory" belong to `err`, and the "有 5 篇文章导入失败。" and export failure counts stay in `out`. The junk-config case now expects the folder-not-found message on stderr. That probably reflects a CLI message change that still needs checking against the tool.

The new tests need a run I can signal while it is running. I put the fork, freopen and execv steps in `start_cli`, which returns a `Background` that knows its pid and two output files. `finish` returns the exit status, or -1 if the process did not exit normally. `import_args` builds the shared argument list. The old test reused `n` for the count and treated a failed query as 0. `count_of` returns -1 instead, so the polling loop waits while `n <= 0`, which covers a table that does not exist yet.

To make a statement hang every time, I lock the table from the test connection. A write lock stalls the run's probe on `articles` before any emptying. A read lock stalls its INSERT. `wait_for_statement` polls `information_schema.processlist` for a statement starting with a given prefix, so the signal arrives while the run is blocked and not before. Ordering is the subtle part. In the emptying case I have to see the "Ctrl-C" notice on stderr before I unlock, otherwise the run could empty the table before it ever sees the request. The same wait comes between the two SIGINTs in the hanging case, so the second signal is counted as a second one. I send only two signals, because the handler reportedly resets SIGINT to its default after that, and a third would kill the process outright.

The expectations follow from that. An interrupted emptying exits 1 and prints "0 篇文章" with 7 rows left. A broken INSERT exits 1, its summary says the count cannot be read and never says "当前表有 0 条记录", and stderr says the statement was killed and the connection closed. The table still holds 7 rows. A SIGTERM alone breaks the hanging insert and reports "已中断". Every lock is released before the test finishes, and the database is dropped at the end.

Other work goes with this. The CLI needs the signal handler, a way to break the statement from another thread using the session id or the socket, and a progress line that is ended before any other output. The import summary needs to treat an unreadable count as -1. Those belong in their own files and have their own unit tests.